Several test sources contain statements that run past the project's line-length limit, including two `waitUntil` assertions in the callback tests and similar long lines in other test helpers. The formatter would rewrap them, so the files are out of step with the style everything else follows. Bring these lines within the limit so the tests read consistently and formatting stays clean. Test behaviour must not change.

In the callback tests, `UnfinishedCallbackIsCalledAgainAndToldOfTheAbort` and `AccessLogLineOfANotFoundRequest` each wrap a `testsupport::waitUntil(...)` call in `EXPECT_TRUE` on lines that are too long. The first puts everything on one line. The second breaks after `waitUntil(` but still leaves the lambda and the "the access log line" message on one overlong line. The same kind of overflow shows up in a terminal helper's `echoGoesOff` and in a tmux test's `foregroundCatches`, where the `/proc/.../stat` read is one long declaration. Nothing is wrong at runtime. It is purely layout.

I rewrap the lines the way the formatter would. The `EXPECT_TRUE(` stays on its own line, the `waitUntil` call starts on the next one, and the message argument is aligned under the lambda when the pair doesn't fit together. For the long `stat` declaration, I break after `=`. I'm not touching lines that are already inside the limit, such as the `EXPECT_NE` with its `<< log` continuation. The edit has to leave every token, lambda body and message string exactly as it is, so no new test is needed. The existing tests passing unchanged and the formatter reporting nothing to rewrite are the check. Other test files probably have similar overflows and still need a look.